When the output sink has a size limit, the grid and axis writers keep going after it is full. They step through every point, index and colour entry, and with a large coordinate range (ksMax) that is a great deal of pointless work. They also write closing brackets and colour blocks that cannot fit. Writing into a bounded sink should stop promptly once the sink has filled up, so that capped previews and size-limited exports stay fast. Output to unbounded sinks must remain exactly as it is today.

Both raster and achsen run nested loops whose length grows with e.ksMax. raster makes six passes from -K to K for the points, then the same again for the coordIndex lines. achsen makes three passes from 1-K to K-1 for the tick marks, then emits 9 plus striche index lines. The sink p is a Textsenke, which can be bounded and which reports through voll() when it will take no more. None of these loops checks that, so on a full sink they keep formatting numbers with zahl and calling p.zeile for lines that are thrown away. After the loops they still build the farben string and call farbteil.

The least intrusive fix is to add !p.voll() to the condition of every long loop. After the index section I return early when the sink is full, so the colour part is not assembled. I could instead make the sink throw when it fills, but that would change control flow for every caller, and the loop conditions already sit at the right place. Short fixed parts such as the 9 axis index lines stay as they are. They cost nothing, and extra writes to a full sink are presumably ignored, which still needs a look in Textsenke.

There are some edge cases. In raster, j and farben only advance while the loop runs, so a sink that fills midway leaves them incomplete. The early return keeps that partial state from being written out. In achsen, striche counts only the ticks actually emitted, which keeps the later index loop consistent. achsen still writes its closing "]" before the check, and raster does not, so the two end up slightly different when truncated. That is acceptable because the output is truncated anyway. An unbounded sink presumably never reports voll(), so its output must be byte-identical to today's.

Tests should pin down three things. An unbounded sink gives unchanged output for raster and achsen. A bounded sink with a huge ksMax returns quickly with no more lines than its bound allows. The farbteil content is not produced once the sink is full.